Text that starts as UTF-8 is often needed as GBK and also as the UTF-8 that GBK gives back, as when searching a subject. Getting both means a second full conversion even when nothing changes on the round trip. One call should give both forms, matching the two conversions exactly, without that redundant work.

Today a caller runs Utf8ToGbk and then GbkToUtf8 on the result. The regex matcher, for example, keeps a GBK subject and rebuilds its UTF-8 form with GbkToUtf8. For most text the second pass only reproduces the input. I plan one declared entry point that returns both forms in a small struct. Where every character survives the round trip, `utf8` can be the input up to its first zero byte, copied rather than converted. That needs a per-character fact, so the GBK table entries get a comes-back bit, probably worked out once when the entry is first learned.

The hard case is a character whose GBK form is a single byte that could lead a pair. On the way back it would take the following byte with it, so it must not count as coming back. Characters whose round trip gives something else must also fall back to real conversion. The matcher should then probably hold one subject object offering `Gbk()` and `Utf8()`. A test should check that both fields equal what Utf8ToGbk and the two conversions in turn give. It should cover every case, the same cases with a trailing "A" (a trail byte that a lone lead byte would take), and the end cases.